Nothing today checks what happens when two copies of the program save the same titles at the same moment. Saving a title is meant to be refused when the title changed since the editor last read it, so that one person's edit never silently overwrites another's. I want a trial that has two separate processes repeatedly edit a handful of shared titles the way the window does. It should fail if any save that reported success is missing from the file, or if anything that was never reported as saved shows up there. The number of saves should be adjustable from the environment.

The crash trial file already has a trial for a writer killed mid-run, with helpers for environment settings, a seeded `Random`, and reading a child's report pipe. Nothing in it has two writers meet. The optimistic save, `catalogue::updateTitleIfUnchanged`, takes the `StoredTitle` the caller last saw and returns `Done`, `ChangedSinceRead` or `Missing`. It matters because two windows on one catalogue are separate processes sharing one SQLite file. If the check and the write are not one atomic step under the file's lock, a save can slip in between and vanish. Only a real two-process race shows that.

I copy the window's habits so the trial measures the window's case. An editor reads a title once. Each save is checked against that baseline. A save that goes through makes the `written` value the new baseline, with no re-read, and a refused save drops the baseline so the next attempt reads again. Every save appends a mark unique to its editor and its attempt, like `e1.42`, to the description. A lost update then leaves a direct trace: a mark reported as `D` that is absent from the file, or that sits on the wrong title. I open a fresh `CatalogueDb` for each save, as the window's short-lived connections probably do, so lock waits and busy failures really happen.

I use processes rather than threads because threads in one process could share state that hides the problem, and the window runs alone in its own process. Each child gets a report pipe and blocks reading a shared "go" pipe. When the parent closes the write end, both reads return at once and the editors start together. The children buffer their report lines and write them at the end. They leave through `_exit` so the test framework's teardown never runs twice. The parent closes its copies of the write ends so its reads see end of file, then waits for each child and requires a clean exit.

A save can fail because the other editor held the lock longer than a save waits. The child catches that exception and reports it as a failure rather than dying. I count such failures, and `Missing` too, which should not occur since no title is deleted, but I don't assert that none happen. What I do assert is that a save that did not go through left nothing behind. The set of marks read straight from the file, ignoring the seed word "始", must be exactly as large as the set of reported successes, and every reported success must be there on its own title. An odd save count gives its remainder to editor 0, so the total number of report lines must equal the requested count.

One more assertion is that conflicts are above zero. A run where the editors never collided proves nothing, so it should fail loudly instead of passing by luck. With six titles and a thousand saves by default, collisions should come readily. `QUILMO_RACE_UPDATES` raises or lowers the count.

Beyond the trial itself, I add `<optional>` for the per-title baselines. I print a one-line summary of operations, saves, conflicts, failures and losses, so a run's shape is visible even when it passes. The file is read back through a plain `SqliteDatabase` query on the description column, not through the catalogue layer, so the check does not depend on the code being tested.